When the league runs a match through the tournament's local run command, the live viewers have no way in. The single-match command can already open a spectators' socket and hand it to the referee. The full local run cannot, and the league cannot know which port such a match would use. The league should be able to open a listening socket itself, on the loopback address, and pass it to the tournament run. The run should then give that socket to each referee, as the single-match path does. If what is passed is not a listening socket, the run should refuse it with a clear message.

Today `lance` runs local matches through `joue_local` with no viewers' socket at all. Only `commande_match` opens one, with `ouvre_tribune`, and prints its port using `port_d_ecoute`. That helper lives in the match code next to `ouvre_tribune`. The league now opens the socket itself on port 0 on loopback, reads the port back, and passes the descriptor to the child with a `--spectateurs-fd` option, adding it to the command's inherited descriptors. On this side `lance` has to take that inherited descriptor from `o.spectateurs_fd` and pass it down to `joue_local` as the optional direct socket, the same way the single-match path does.

The league and the HTTP service both need the bound port, so I move `port_d_ecoute` into the transport listening code as `transport::port_d_ecoute`. The call sites here and in the referee start-up are qualified to match. I take the descriptor as given, not opening a fresh socket here, because the league has to know the port before the child starts and has no reliable way to read it back. Before wrapping the number, I check with `getsockopt(SO_ACCEPTCONN)` that it really is a listening socket. If the call fails or the flag is clear, I throw a `runtime_error` naming the option and the number, translated like the other messages. I then set `FD_CLOEXEC` on it. It is inherited without that flag, and without it every bot exec'd from this process would also hold the viewers' port. Only the referees should get it, which is how `ouvre_tribune` treats its own socket with `ferme_a_l_exec`.

On edge cases: with no descriptor given, the socket stays invalid and a null pointer goes down. On Slurm the function returns before this point, so the descriptor is never touched, and the league only passes it when not on Slurm. Tests should cover three cases: a valid listening descriptor reaches the referee, a plain non-listening descriptor is refused with the error, and the descriptor is closed across exec in bots.